Time lines have no editor window, so a time line resource cannot be opened for editing the way objects, rooms, paths and the other kinds can. The time line editor should open from the project, and its information window should be reachable from it. Time lines then become editable like the other resources.

CMainLogic::SupportOf reports which resource kinds have an editor window through a hard-coded chain of comparisons in support.editor. Settings, extensions, backgrounds, sprites, fonts, sounds, scripts, rooms, paths and objects are in the chain. kKindTimeLines is not, so the main form probably never tries to build an editor for a time line, even once a time line form exists. The fix is to add kKindTimeLines to that chain. A table or set would be tidier, but the comment says the list tracks which editors exist so far, so extending the expression keeps it plain. The expression gets reflowed to fit the extra term.

Other code has to change alongside. The main form's MakeResourceEditor needs a kKindTimeLines case that builds the time line form and opens its information window on request. The shared sub-window setup can be pulled into a ShowDocument helper. A test should check that SupportOf(kKindTimeLines).editor is true while the records flag is unchanged, and that the listed kinds still report an editor.